Two problems in the window. Dropping a file on a widget other than the file box does whatever that widget does with the data. A text pane, for example, pastes the dropped file's path into itself. Such drops should be refused everywhere except the box meant to take them. Separately, the time labels can wrap onto a second line or get clipped when their text is wider than the label. They should stay on one line, drawn a little smaller if needed, and cut short with "…" only as a last resort.

Right now only DropLineEdit takes drops deliberately and emits `dropped` with the mime data. Every other widget in the window keeps its stock drop handling, and a QPlainTextEdit accepts a file drop by inserting its path. I want one small QObject that I can point at a widget. It turns off acceptDrops on that widget and on all its current children, and installs itself as an event filter that ignores and swallows DragEnter, DragMove and Drop. Setting acceptDrops alone is probably not enough, because viewport-based widgets manage their own. The filter covers that case. Children created after `watch` runs are not covered, so the caller has to watch once the controls are built, and it must not watch the drop box itself. That needs a look where the window wires it up.

For the labels, plain QLabel wraps or clips. A subclass that overrides paintEvent lets me shrink the font by half-point steps while the text's horizontal advance exceeds contentsRect's width, and stop before going under kSmallestPointSize (6.0). After that I elide to the right with the fitted font's metrics. The label still draws its frame, and drawItemText gets alignment plus TextSingleLine, so the text never breaks. Exposing shownFont and shownText lets a test check that a long time string gets a smaller font and is elided only at the floor.

Tests should drop a file onto a pane and expect its text to be unchanged. They should also check that a time label with an overlong text keeps a one-line height.